The test description language for file recovery has no way to describe a file that the recovery abandons before starting, as a real engine does when the file's own record cannot be read. Tests need to express and check that case.

The test entry parser already understands per-entry options such as bad=OFF+LEN, prefer, noequiv and dir, and TestEntry carries flags like noRecord, unreadable, badFat, prefer and noEquivalent. None of these models an engine that gives up on a file before it begins. unreadable and bad ranges describe bytes that fail during reading, which is a different failure: data flow has already started. I need a separate boolean on TestEntry, documented in the option list as applying to files, meaning recovery is refused up front.

Besides the field and the comment, the option parser has to recognise the word and set the flag. The test engine's recovery path probably also needs to check it and report failure before any bytes are produced. A test should confirm that a lost file yields no partial output and is reported as a failure, while its sibling files still recover. Whether the word on a folder is rejected or ignored still needs a decision.